UTF-16 surrogate-pair detection is written out as raw range comparisons over and over: in the token offset mapping, font extent and fit measurement, Qt advances, and the code-page conversions. One locale file also keeps its own private surrogate check. This duplication is easy to get wrong and hard to review. Every site should use one shared definition, and behaviour should not change.

In TokenObj::AddString the loop that maps wide units back to byte positions decides whether w[k] is a low surrogate following a high one. It does this with an inline chain: k > 0, w[k] in 0xDC00–0xDFFF, w[k-1] in 0xD800–0xDBFF. The same expression, or its mirror form that looks forward from a high surrogate, appears in TextExtent, FitCount, TQtFont::Advances, WideToUtf8 and WideToMultiByte. A local IsSurrogate also sits in an anonymous namespace elsewhere. I want a single shared header so every caller uses a small set of helpers. One asks whether position i ends a pair and one whether it starts a pair. There are also IsSurrogate, IsHighSurrogate and CombineSurrogates.

The backward helper has to keep the k > 0 guard. The forward one has to keep the i + 1 < size bound. A lone high or low surrogate must still count as an ordinary unit. This matters most for WideToUtf8's replacement path and for charExtra spacing. In AddString the low half still inherits its high half's position. Tests should cover valid pairs, unpaired surrogates at both the start and the end of a string, reversed order (low then high), and the combined code-point value.